When a registry write fails, the non-waiting error box can still be open as the program ends. The failure probably already counts as told, so nothing more is shown and the box vanishes unread. A failure should count as told only once the user closes its box.

Among its calls, the header describes three. TellPending shows a failure "not told yet" in a box that does not wait. TellBeforeEnd does "the same" in a box that waits. Told() reports "whether a failure was told". Nothing separates showing a box from the user having read it, so the failure is probably marked told as soon as the non-waiting box appears. If the window then closes while that box is still up, TellBeforeEnd probably sees nothing left to tell, and the box disappears with the program. I want two states. A failure is shown once TellPending puts up its box, so TellPending never shows it twice. It is told only when the user closes that box. TellBeforeEnd acts on anything not yet told and closes the still-open box in favour of one that waits.

I prefer this to making TellPending's box wait, because that would block the window while the program runs. Waiting on the open non-waiting box at exit would need its own event loop, and simply replacing it is clearer. The comments must say what Told() now means, and the code that sets the flag has to move to the box's close. Tests should cover three cases at end: nothing when the user already closed the box, a waiting box when the failure was never shown, and the open box replaced by a waiting one when it is still up. Told() should stay false while the box is open.